When I open a weekly patent-office XML file that holds several grants, only the first document is analysed, and I have no way to reach the others. The same happens with a European document that carries its claims in more than one language: I get one set of claims and cannot switch to another. I want to pick the document in a weekly file, and the claims language of a document, from menus. The file should then be read again with that choice, and the tree of claims should update. Without this, most of a weekly file is out of reach.

Today ReadInputDocument takes the file's bytes and returns a single document. The header comment says that of a file of several documents it takes the first. The reader has no parameter for which document or which claims language, and nothing gets back to the window about what else the file contains. So the main window has no way to offer a choice. FileChangedOnDisk rereads the file inside KeepingView through an inline lambda that drops the analyses, clears the tree, and calls LoadInputFile and AnalyseInput.

I will extend ReadInputDocument with an index, a language, and an optional TDocumentRead out-parameter that receives everything read. Out of range falls back to the first document, and an empty or missing language means the document's own. Defaults keep existing callers unchanged. A TDocumentChoice object (Choice1) holds the current index and language and builds the Documents and Languages menus under Tools from what was read. When the user picks an entry, it triggers a reread. I could instead keep the parsed documents in memory and switch between them without reading the file again. But the reread path already exists for changes on disk, and going through it keeps a single source of truth. So I pull that lambda body out into ReadFileAgain. FileChangedOnDisk calls it inside KeepingView, and the choice callback calls it inside RunHandler. ReadFileAgain returns early when DocumentFileName is empty.

The choice has to be reset whenever a different file or no file is in play. That covers OpenDocument before LoadInputFile, New1Click, NewDraftClick and ShowBuiltinExample. A stale index must not carry over to the next weekly file. LoadInputFile hands the full read result to Choice1->Show even when the read fails, so the menus always reflect the current file. Each menu should be disabled when there is nothing to choose: the Documents menu for a single-document EP file, the Languages menu for a weekly US file with no alternate claim sets.

The test should pin down the user-visible behaviour. For a weekly file with two grants, US11 with two claims and US22 with five, opening it shows the first document's tree of two. The Documents menu has two entries, the second titled "US22", and Languages is disabled. Triggering US22 reanalyses to five claims and leaves that entry checked.

For an EP file whose document language is "de", with English claims (three) and German claims (one), the tree shows the one German claim and Documents is disabled. Languages lists two entries with "en" first, and choosing it yields three claims. The counts come from Label4's text, so the test also confirms that the reread goes through to the analysis.